The print step of the wizard is not a unit of its own. The main window class holds the printer choice, the per-printer print offsets, the printing flag and the back-side pause, and the spooler tests reach straight into its public fields to read or set them. That keeps the window a catch-all and ties the tests to its internals. The print page should own its own state and behaviour. The spooler tests should talk to that page rather than to the window. The behaviour they check must not change: printer switching, offsets kept per printer, the back-pass pause, and a single error box on a failed queue.

Today the spooler fixture drives the print page through the master window. It picks a printer by setting the index of "cbDrucker" and then calls FMaster->cbDruckerChange() by hand. It refills the printer list with FMaster->FillPrinterList() after re-adding the CUPS test queue. It asks FMaster->IsPrinting() whether a run is still going. It compares the gap between the two message boxes against TMaster::BackPassPauseMs. In OffsetsAreKeptPerPrinter it reads FMaster->FOffsetX and FOffsetY as bare public fields. All of these are print-page concerns that live on TMaster only because every page was built inside it.

The print page code is moving into its own class, constructed from a wizard context. That class now owns the printer combo handler, the printer list filling, the printing flag, the pause constant and the offsets. TPrintRunState no longer takes a TMaster. It takes the window it guards against closing, plus an enable callback. Once those members leave TMaster, the tests stop compiling. I have to point them at the page itself.

One option is to leave forwarding methods on TMaster so the tests stay untouched. That would keep the window as the place everything is reached through, which is exactly what the split is meant to undo. Instead I go through the fixture's typed page lookup, Page<TPrintPage>(). The other wizard tests use the same pattern for the layout, own-data and back pages, so the spooler tests end up reading the same way. The pause constant becomes TPrintPage::BackPassPauseMs for the same reason.

The offsets need a little more thought. The tests used to write the fields directly. The language test then called ShowOffsetLabels() itself, so the labels were only right if the caller remembered that step. On the page, the offsets become read access through OffsetX() and OffsetY(), and a single SetOffsets call for the language test. That keeps the labels in step with the values and stops outside code from leaving them stale. The spooler test only ever reads, so the accessors are enough there. Some things stay on the window: GetText for the "ID_DRUCK2" message, the PrinterSupport() check, and the widget lookups by object name. None of that belongs to the page's state.

For edge cases, the per-printer offsets must still be saved and restored when the printer changes. Switching to the PDF device starts at zero with the "keine waagrechte Verschiebung" label and an empty "lblOrt". After nudging left and down, switching back to the queue restores 1.5 and -1.0, and returning to PDF shows -0.5 and 0.5. The QueueFailure path must still finish with IsPrinting() false and the buttons and the quit action enabled again. Since the enable step is now a callback that may be empty, I should check that the run state still re-enables the controls on every exit path.

The tests keep pinning the same behaviour, only through the page. They check the two-sided run's back-pass gap against the page's pause constant, that controls are disabled and the busy cursor is shown during the pause, and that the offset values are kept per printer. They also check that a failed queue leaves the page not printing. If any of these values shift after the move, the split has changed behaviour and not just where the code lives.